The shader test scene keeps its own copies of numbers and math that belong to the renderer: the sun and the two point lights, the HUD text transform, the scene-centre view-projection, and how each object's uniforms (model, normal matrix, camera position, material) are packed. When the renderer changes any of these, the test scene drifts without notice, and the shader tests then check a world the game never draws. The scene should produce these values from the same code the renderer uses, so that its frame records match what the game sends to the GPU.

At present ShaderScene defines three file-level constants, SUN, GOAL_LIGHT and PLAYER_LIGHT, with hand-copied colours, directions and falloff terms. The constructor uploads SUN into lightBuffer_. For each HUD text it builds the transform from four chained translate and scale matrices with literals such as 1.9 and 1.74. In writeFrameRecords it forms viewProjection_ as the camera matrix times a translation by -SCENE_CENTRE. Per object it fills ObjectUniforms field by field, taking the inverse transpose of the model for the normal matrix. It then repeats that work for the six decorations, and moves the two point lights onto the goal and player positions as it walks the objects.

All of this repeats renderer logic by hand. No shared code ties it to the renderer, so a tweak to a light's attenuation, the HUD layout or the uniform layout leaves the test scene silently out of date. The fix is to call the renderer's own helpers. These are directionalLight, hudTransform, sceneViewProjection, objectUniforms, startingPointLights and playerLight, and each still needs a check that it exists and is callable from here, or has to be exposed. Then the constants and the inline math can go.

I could keep the constants and add a test that compares them with the renderer's values. That still leaves two sources of truth, and it does not cover the matrix code, so calling the shared functions is better. For lights I stop patching positions into preset structs inside the loop. Instead I record goal and player positions as plain vectors, build the array with startingPointLights(goal), and overwrite slot 1 with playerLight(player). This presumably mirrors how the renderer assembles them, but I should confirm that startingPointLights fills slot 1 with something the overwrite fully replaces. The sun goes through a local const so that createHostBuffer can still take its address.

Edge cases. When no object is the goal or uses player_texture.dds, the position stays at the origin, as it did with the zero positions in the old constants. When several match, the last one wins, as before, because the ternary keeps the previous value otherwise. sceneViewProjection is given a zero vector as its second argument. I read that as "no extra offset" and need to check that this reproduces VP * translate(-SCENE_CENTRE) exactly. The camera position passed on still adds SCENE_CENTRE, as before.

The object's material is a vec4, but objectUniforms probably wants a MaterialProperties. I build one from x, y, z and w in that order, and the field order must match the renderer's. Decorations reuse the parent's material and camera position, with the child model being the parent model times decorationMatrix, as before. The normal matrix now comes from objectUniforms, so I need to confirm it still uses the inverse transpose. The HUD pixel-bounds loop that follows uses uniforms.transform, so it keeps working with the new value.

A test should pin that the bytes written to pointLightBuffer_, lightBuffer_ and each drawable's uniforms equal what the renderer's path produces for the same objects and view. Cases worth covering are a scene with a goal, a player and a decorated block, plus one with neither goal nor player. Another should check that the HUD transform maps the text position to the same clip-space corners as before for the configured width and height.